When a watermark is rendered in a process that has no GUI application, and so no fonts, the text is silently dropped. Nothing is logged, so users see an image without its watermark text and have no clue why. The skip should be reported in the debug log.

Right now `WatermarkRenderer::MeasureText` handles three cases with one early return: a non-positive `emSize`, empty text, and `FontsAvailable()` being false. Each returns an empty `TextBox` that holds only the text. The first two are ordinary input cases and don't need a message. The missing-fonts case is an environment problem, and it is the one that leaves people wondering where their watermark went. So I split the missing-fonts check into its own branch and call `DebugLog` with a short message before returning the same empty box. That means including the debug-log header.

The order matters. Size and emptiness are still checked first, so a zero size or empty string in a headless process doesn't trigger the log. Return behaviour doesn't change. I'm logging here and not in `FontsAvailable()` itself because that function is probably called from other places where a message would be noise. A test should confirm that headless measurement still returns an empty box, and that the log entry appears only when there is real text with a positive size.